Today a settings image or file with a single block out of range, such as one gain too large, is refused whole, and the device keeps or falls back to its old settings. We want such an image to load, with only the bad block limited. One bad value should cost only that value and not the whole image.

The R7A test ADamagedImageIsRefusedWholeAndNothingIsSent builds its damaged cases from a good image. One case, "settings the family refuses", sets gains[1].gain to 20000, which is beyond what a gain block takes. It expects that image to be refused whole and nothing to be sent. Reading is now changing so that each block is checked as it is read, and a block out of range is mended alone through CProcObj::MendRead. The mend is then logged once through the archive's LogMended. After that, an image with one oversized gain is no longer damaged; it loads with that gain limited. So the case, and the image that feeds it, have to go.

The truly broken shapes stay and must still be refused: an image cut in half, one cut by its last byte, and an empty one. I won't turn this test into a mending test. The import tests elsewhere check the mended outcome, so here I only remove the case that now contradicts the behaviour. The Q5M test needs the same removal.